The "add picture scores" command only accepts JPG and BMP images. Users also keep scores as PNG files and as PDFs, which today cannot be added at all. The add dialog should offer PNG and PDF. Each PDF page should become a score picture. Any PDF that cannot be converted should be reported rather than silently dropped.

Today AddPicMenuClick opens its file dialog with OpenPictureDialog1Filter, the same JPG/BMP filter used wherever a single picture is picked. Widening that one shared filter to take PDFs would be wrong, because the other places that use it expect an image. So I keep OpenPictureDialog1Filter as an image-only filter, adding PNG to it. The add command gets its own filter with three choices: all scores, images only, and PDF only. The body of the per-file loop moves into a helper. It writes pictures as before and sends PDFs through the page import. Leftovers, both undecodable names and unreadable PDFs, go into a report that is shown after the operation ends.

The test that checks the first dialog call's text in AddingTest compares against a hard-coded JPG/BMP literal. That would now fail. I point it at TForm1::AddScoreDialogFilter, so the test pins down that the add command uses the score filter rather than repeating the string.